The three-axis anemometer code uses two names for the same family. Types and files are already called TriAxis (TriAxisConfig, TriAxisSettings, the tri_axis_* headers). The family enum value, the command-channel prompt entry, the discovery step, various helper predicates and the header directory still say ThreeAxis or "threeaxis". Anyone searching for one name misses half the code, and new code keeps picking one or the other at random. I want the codebase to use the TriAxis spelling throughout, including directory names and test names. Behaviour and user-visible messages should stay exactly as they are.

Today this file decides how the live windows behave. It has a private predicate, ThreeAxis(), that compares the session state's Family with AnemFamily::kThreeAxis. Graph, Windsock and Alarm branch on that predicate, and SwitchToContinuous calls channel.EnterThreeAxisPrompt() before asking for the config. Yet the same code already works with TriAxisConfig, the TriAxisAsciiPkt and TriAxisBinaryPkt matchers, and AskTriAxis, and it includes headers from a "threeaxis" directory whose files are named tri_axis_*. The mismatch is only naming. Nothing is wrong functionally.

I'm choosing the TriAxis spelling rather than ThreeAxis because the larger and more structural part of the code (classes, headers, matchers) already uses it. Renaming those instead would touch far more. So I rename the enum value to kTriAxis, the channel method to EnterTriAxisPrompt, Discovery::IdentifyThreeAxis to IdentifyTriAxis, and the local predicates here and in the CLI commands to TriAxis. The CLI's LogThreeAxis becomes LogTriAxis. The include directories move from threeaxis to triaxis and from threeaxisconfig to triaxisconfig. The build files listing those directories probably need updating too, and that still needs a look.

Things to keep fixed. The user-facing strings stay as they are: "--pc-avg applies to three-axis anemometers only", for example, is prose, not an identifier. Comments that say "three-axis" can stay as well. The T7> prompt string, the "EXIT" and "Q" commands, and the baud and format checks keep their existing form. I need to check every use of kThreeAxis, including PortRecovery, AlarmWindowModel, CommandChannel and the tests. A stale reference will fail to compile, which is a useful safety net. A stale include path will also fail loudly. One unrelated include in PortRecovery moves from app/service_part.h to app/service.h, and I should confirm that header exists under the new name.

For tests, the existing ones already cover the behaviour. The command-channel test checks that the IM prompt sets the family and that EXIT is used afterwards, and it checks the exact sent text. The alarm test checks UvData for the tri-axis family. I only rename them, for example the Device enum value and the test names, so that they read consistently. Their assertions should pass unchanged, which confirms the rename changed no behaviour.